On Windows the program fails to match a serial port under the different spellings Windows uses for it. A port set in the options as "com12", a device path like "\\.\COM12", and the "COM12" that the system's port list reports are treated as three separate ports. So a configured port can be reported as missing or inaccessible even though it is there, and devices from the list do not line up with the chosen one. All three spellings should count as the same port. Other platforms should behave as they do now.

Outside Linux, the port layer is `LibraryPorts`, which relies only on `QSerialPortInfo::availablePorts()`. It reports each device under `portName()`. `Access` decides a device exists by comparing `portName()` to the given name with a plain string equality. `DeviceOf` returns the path unchanged. On Windows that equality is too strict. The option the user types, the device string that actually gets opened, and the name in the library's list can differ in case or carry the `\\.\` prefix, so a real port fails the `Access` check.

I want one normal form for a port name and I want to use it everywhere the names meet: the names in `Devices`, the comparison in `Access`, and the result of `DeviceOf`. A small `PortKey` helper does this. On Windows it reduces any name that the existing `ComPortNumber` in comport.h parses to "COM" followed by the number. Any other name passes through unchanged, and on every other system it is just the identity. I normalise both sides of the `Access` comparison rather than only the caller's side, because the library's own spelling could also vary. Making `DeviceOf` return the key means callers that compare devices already get matching forms. I still need to check that callers comparing against `Devices` output don't expect the raw library spelling elsewhere.

Edge cases are names that `ComPortNumber` rejects, which are left as they are, and leading zeros or other oddities, which depend on that parser. A Windows test should show that "com12", "\\.\COM12" and "COM12" all give the same key, and that a name that is not a COM port is kept unchanged.